Screens that send a row's fields to the service (appeal record, hours appeal, coach evaluation) check each field one at a time. They then rebuild the request dictionary by hand, so every key name is written twice and what gets checked can drift from what gets sent. These rows should be checked and sent through the same RequestFields used elsewhere, from one list of keys.

Today requiredText turns a row's value into text and returns nil when the row is missing, leaves the key out, sends null or sends an empty string. rowUsable runs it over each key with std::all_of. Every screen then builds its own ns::dictionary or mutableDictionary with the same key names, or sets the key into one it already has. I'll return a RequestFields built by calling required for each key, passing nullptr when the row itself is nil. Callers ask complete(), call showUnusable when it is false, and send dictionary(), adding extras with set(). The header has to include RequestFields.h. rowUsable becomes requiredFields(...).complete(). Whether required treats empty and null exactly as requiredText did still needs a look.

Callers need care. Hours still reads SUBJECT for its reply callback, so it pulls it back out of the dictionary. Coach evaluation merges the fields into its submit dictionary. A test should cover a nil row and a missing, null or empty key, which must all be incomplete. A full row must yield exactly its keys.